Videos are currently stretched to fill whatever fixed 32-bit texture the player is handed, and the player refuses any other format. A small video is blown up to the full texture, and on a 16-bit screen the video texture stays 32-bit. I want the video texture sized to the video: the next power of two above each dimension, in a format that matches the screen depth. Each frame should sit unscaled in the top-left corner with the rest black. The texture object callers hold must stay the same across videos, and should only change when a new size or format is needed.

Right now `CYAVIPlayer::Open` reads the target's level description and rejects anything other than X8R8G8B8 or A8R8G8B8, or a zero size. It then records that width and height as `textureWidth_` and `textureHeight_`. `DrawFrame` locks the whole level and asks `stream_->CopyFrame` to fill all of it, so every video is scaled to the texture. The test helper `Shows` reflects this: it samples points out to (1023, 1023) and expects the video colour everywhere. The texture's size has nothing to do with the video, and its depth has nothing to do with the screen.

I want the texture to follow the stream. Once the video opens and its volume is set, a `FitTexture` step works out the width and height as the next power of two above the stream's dimensions. The rule is strictly above, so 640 becomes 1024, 256 becomes 512, and 0 or 1 become 2. The format comes from `g_settings.bitsPerPixel`: X8R8G8B8 at 32 bits, R5G6B5 otherwise. If the current level already matches, nothing is touched. Otherwise the storage is replaced. The player also remembers the format, so the frame copy can probably write 16-bit pixels when it needs to.

The obvious alternative is to create a new texture per video. That would break things. The manager hands out one texture pointer from `LoadTexture`, callers keep it, and it may already be bound to a stage. So I'd rather give textures a `ReplaceStorage(width, height, format)` that keeps the object and swaps its levels. It refuses zero or oversized dimensions, compressed or non-texture formats, and any level that is still locked. It clamps the level count to what the new size allows and leaves fresh levels that read as zero. It then asks the device to mark any stage holding the texture as dirty. The recording device logs the call, and the GL backend has to reupload and keep the binding. Because fresh storage is zero, the area outside the frame starts black.

`DrawFrame` then locks only the frame's own rectangle, from the origin to the stream's width and height, and copies unscaled. Everything else in the texture is left as it was. When the size and format match, the storage is kept. In that case the area outside the frame is probably whatever the last replacement left there, which is zero.

Edge cases: `Open` with a null target still returns E_POINTER. A failed `GetLevelDesc` or replacement goes down the existing failure path, which resets the stream. The check also compares format, so a change of screen depth alone forces a replacement even when the dimensions match.

The tests should pin several things. First, the power-of-two table. Second, that a 320×240 video gives a 512×256 texture of format 22 with a 2048-byte pitch. Red must reach column 319 and row 239, with zero at column 320 and row 240. Loading a second video of the same size must log no `ReplaceStorage` call. A 256×256 video must log exactly one and give 512×512, with the same pointer returned. Setting 16-bit must give format 23. After that, a drawn red pixel should read as red in R5G6B5 layout, and the pixel past the frame should be zero. `WriteVideo` needs width and height parameters defaulting to 64×48. `Shows` must change to sample inside that 64×48 corner and expect black at (64, 0), (0, 48) and (127, 63) of the 128×64 texture.